Any code that has a Transmitter can reassign its output device by writing to a public member field. Device selection should go through the class's own interface, with a read accessor for anyone who needs to see the current choice. Callers in the command-line tool, the UI and the tests should move to that interface. Behaviour must stay the same: the chosen device still applies to every send from that point on.

Today Transmitter exposes `DeviceChoice DeviceId = 0` as a public field. Every caller writes it directly: the command-line Run, the bitmap editor fixture, the unit tests and the ALSA integration tests. Nothing in the class sees or controls the change. I want the field private and reached through a setter and a const getter. That gives one place to hook validation or notification later without touching every caller again. I keep the name DeviceId for the private member because the design names it that way, and I note that beside it. The setter takes DeviceChoice by value and moves it in, since a named choice carries a string.

The tricky case is a nested send. One test changes the device inside the event pump, while an outer send is still in its pause, and expects the queued sends to use the device that was current when each was queued. Since the setter only assigns, that behaviour should be unchanged. The existing tests, with each assignment replaced by a setter call, should pin it down, along with mapper -1 and named-device resolution. Every writer of the field has to move over. Any other users of the field in code not listed here still need a look.